Menu shortcuts on built forms do not consistently take precedence over a focused control's own keys. On the preview form, Ctrl+Z in a combo box or edit should trigger the menu item rather than the control's undo, but only that form does anything about it, and it has to list its action names by hand. Every form whose menu items carry shortcuts should behave this way on its own, as menu shortcuts do on the platform.

Today FormBuilder::create gives each menu action with a shortcut the Qt::WindowShortcut context and adds it to form_. Qt, however, first sends a ShortcutOverride to the focused widget, and editors such as QLineEdit or a combo's line edit accept it for keys like Ctrl+Z. So the control keeps the key and the menu action never fires. TF_Preview works around this by installing itself as an event filter on FerloxComboBox1, checking ShortcutOverride against four hard-coded action names, and ignoring the event when one matches. That fix only covers the controls TF_Preview filters on one form, and the name list goes stale whenever the menu changes.

I want this to live in the builder. When the first shortcut action is added to a form, I create a small QObject parented to the form, so it dies with the form and removes its filter then. It installs an application-wide event filter because ShortcutOverride goes to whichever child has focus, and I don't want to hook every child, including ones created later. The filter skips any object that isn't a widget, the form itself, and widgets whose window() is a different top-level, so other forms and dialogs are left alone. It then compares the pressed key combination with the shortcut of each action in form_.actions(). On a match it ignores the event and returns true, which lets the shortcut map deliver the key to the action.

With this in place, TF_Preview no longer needs its ShortcutOverride branch, the installEventFilter call on FerloxComboBox1, or its QAction include. The NumEdit1 key handling stays. A test should focus an edit on a built form, press an action's shortcut, and check that the action triggers and the edit's text doesn't change. It should also check that a second form with no matching actions keeps its own keys.